CDvrClient exposes its connection state as public atomics and character fields, so any caller can overwrite it. The state should be readable only through accessors. Tests and the fuzz target still need a way to put a client into a given state. Without that, the date-time search backup test loses its "another backup started" setup.

CDvrClient keeps its hello reply, dvr type, thread ids and the live, remote-play, backup and similar flags as public members. The backup-page test in this file writes `r.client->client->m_bBackup` directly. It stores 1 to simulate another backup starting before `WM_ARCHIVE_BACKUP_SIZE` arrives, then stores 0 to reset it. I am moving these members behind read-only accessors such as `IsBackup()` and `GetHello()`. Once that is done, this direct write will not compile. Read-only getters are not enough, because the test has to set the flag, not just read it.

I could add public setters, but that would hand production code the same write access I am taking away. Instead I am adding a friend struct, `DvrClientTestPeer`, that lives in the test support headers and returns a reference to the atomic. The test keeps its exact `store(1)`/`store(0)` semantics. It still has to check that the 2 MByte label appears and that Play stays disabled while a backup runs. The connection tests and the fuzz target need the same peer for Live, RemotePlay and Backup.